The scale address box and the scale name beside it are sized arbitrarily in the network send, receive-all and version windows. In one window the name has a fixed 150-pixel minimum width. As a result, long addresses or scale names can be cut off. Each box should be wide enough for the longest address and name in the scale list, and the check that windows show every text whole should cover combo box items too.

Today this helper file fills the address box from Scales().addresses and looks up names and ports by address, but nothing sizes the box or the name label. NetworkReceiveAllWindow gives the label a fixed minimum width of 150. The other two windows leave both widgets at whatever the layout chooses. Neither width follows the real scale list. I want a single call that each window makes right after creating the two widgets. The measuring itself lives in widgets/ScaleBoxes.h and takes the scale list as a parameter, so it can be tested against any list. Here I only add a thin overload that passes Scales(), which keeps the windows unaware of the global list. The fixed 150 goes away in favour of this call.

To prove it works, the cut-text check needs to measure combo boxes. For each non-blank item it compares the text's advance plus 2 pixels against the width of the edit field. Editable boxes are skipped. A test should fill the scale list with a long address and a long name, then confirm that each of the three windows reports nothing cut.